Parts of the source tree do not match the project's formatting style. Some include lists are out of alphabetical order, and some wrapped calls break at the wrong points for the column limit. Bring these files into line with the formatter so the style stays consistent and future diffs stay clean.

In this file, the include of "chart/TracePlot.h" sits after "store/SampleStore.h", outside the alphabetical order of the other quoted includes. The read-error ShowMessage call in LoadRecordingFile is also wrapped by aligning its continuation lines under the opening parenthesis. The formatter now wants that call broken after the parenthesis instead, with the whole message expression on one indented line and the caption on the next. Nothing changes in behaviour. The message text, including "Only the first " and " records were loaded.", stays exactly the same, and so does the kRecordingMessageCaption argument.

I'm keeping this purely mechanical and running the formatter rather than hand-editing. That way the same rules apply across the whole tree: the sibling chart files' include order, the wrapped calls in the acquisition, port and fuzz code, and the test files. No test logic changes. The check that matters is that everything still compiles and the existing suites pass unchanged. A formatter check in CI would probably keep this from drifting again.